The frame's engine-status test sets the run monitor's connection limit itself before starting a run. So it never checks that the frame hands the monitor the settings' limits. It also relies on reading the monitor's limits back, which the monitor is dropping.

Today startRun in TestFrameEngineStatus commits the sheet, then reads the monitor's limits with GetLimits, forces maxConns to 2, writes them back with SetLimits and starts the run. Because of that override, the test passes whatever the frame configured, so a frame that never passes its settings along would go unnoticed. GetLimits is also leaving CRunMonitor as the monitor moves to an injected clock, so the test can't keep reading limits back. I could keep the getter just for this test, but asserting on what the monitor actually does is the better check.

I'll leave the limits alone and spy on the monitor's passStarted signal across StartRun. The test should pin down exactly one pass, its engine list equal to the engines committed, and a concurrency of 2. This assumes the signal is emitted synchronously inside StartRun and that the fixture's settings give 2 connections; both still need a look.